On the products page, the print button labelled "导入" is meant to import product data, but clicking it today only shows the "under construction" message "该功能正在建设中。". It should open the product import dialog, "货品资料导入", so users can bring in product records.

Right now the test in exportSortNavigateAndColumns clicks btnPrint and expects the prompter's last message to be the under-construction notice. Once the button opens the import dialog, that check has to change. The test should pin down that a dialog opens and that its window title is "货品资料导入". It should not depend on what the dialog does when accepted, since the import itself needs its own tests.

I'll wrap the click in a DialogScope that records the dialog's windowTitle and returns QDialog::Rejected. That way the test never blocks on a modal dialog and nothing gets imported. I'll keep the scope in its own block so the handler stays active only for this click, before the navigation checks that follow. The button text stays "导入". I still need to check that the page handler for btnPrint builds the dialog through a path that DialogScope intercepts.